Several grep-in-frame tests simulate a user opening a search hit, and each one repeats the same two steps by hand: make the results row current, then emit the view's double-click for that row. Three tests carry this copy, and any test added later would copy it again. If the way a hit is opened changes, every copy has to be found and fixed, and a single missed copy would leave that test exercising the wrong path. The tests should express "the user opens this row" once, in one place, so the tests read as intent and stay consistent.

Right now DoubleClickActivatesTheOpenWindowAtTheHit, AWindowOpenedByARelativeNameIsTheOneAHitActivates and AFileNameWithATabOpensAtItsHit each do the same thing to open row 0. They call setCurrentIndex on ResultsView() with Results()->index(0, 0), then emit doubleClicked with that same index. The fixture already has small helpers such as Search (which fills PathBox and clicks GoButton) and SelectRow, so this is the one user gesture that is still spelled out inline in every test.

I'll add a fixture helper next to SelectRow that takes the dialog and a row number and performs both steps in the same order: first make the row current, then emit doubleClicked. The order matters. A real double-click makes the row current before the signal fires, and the handler may read currentIndex rather than the signal's argument. I'll note that in a short comment so nobody later reduces it to just the emit. SelectRow doesn't fit here: it changes the selection model and leaves the current index alone, and it emits no double-click. I'll keep index(row, 0) so column 0 behaves exactly as the inline code does today.

Then all three call sites become DoubleClickRow(w, 0). Nothing else in those tests changes: the ASSERT on ListedLines before the call and the checks on Children(), ActiveText(), the selection, and the Settle() call in the tab test all stay as they are. No production code changes. The existing assertions already cover the behaviour, namely that no second window opens and the active view is positioned at the hit, so the refactor is right if those tests still pass unchanged.